Two signals on MainWindow, editLayoutRequested and newLayoutRequested, start with a lowercase letter. The other signals beside them, such as PortDevicesRequested and WiringTestRequested, start with a capital. Bring these two in line so the public interface reads consistently and a reader is not misled into thinking they are somehow different.

Right now the header declares editLayoutRequested(const QString&) and newLayoutRequested() in camelCase, sitting between PortDevicesRequested and WiringTestRequested, which use PascalCase. In BuildFileFrame the "Bearbeiten…" lambda emits editLayoutRequested with the current item's text, and the "Neu…" button connects straight to &MainWindow::newLayoutRequested. The behaviour is fine. Only the naming is out of step. I'm renaming the two signals rather than the rest, because the PascalCase form is what the surrounding signals already use.

A rename of a signal breaks every pointer-to-member connect and every emit outside this file. So the declarations, ConnectEditorButtons, and the test that emits the signal twice to check that only one EditorWindow opens all have to change together. String-based SIGNAL() connects, if any exist, would fail only at runtime, so I grep for the old names. Tests should just keep passing. The single-editor check still pins down that the emit path works.